When a user saves a text that is longer than its column, the database engine handles it in its own way. Depending on the engine, it truncates the text, stores all of it, or returns an error in its own words, usually in English, with no column named. Saves should refuse such a text the same way on every engine and report which table and column it belongs to, along with the width and the length given, so the user sees a message about that field.

Right now Database::exec runs the statement, binding its values when it has any, and on failure returns only what resultOf makes of the QSqlError: a description, a native code and whether the key was a duplicate. Nothing tells a too-long text apart from any other engine error. The calling layer therefore logs the engine's words and shows a generic save failure. The engine check added to databases also fails with a "CHECK constraint failed" message that names the check, and the program cannot turn that back into a column unless something parses it.

My plan is to test the statement with findTextTooLong before it reaches the engine. If a text exceeds its column, I return a refused DbResult that carries the table, column, width and length, with an empty native code. Some texts will still slip past, such as values the statement builds itself or a schema that is wider than what the program knows. For those, I keep the engine's error and pass its description to widthCheckIn. If that finds a width check, I log a warning and convert the error into the same kind of result, keeping the native code. Both paths should share one helper, which needs new fields on DbResult, with textWidth of 0 meaning "not this". The caller in the save path has to map a non-zero width to a refusal for that field. Tests should cover a refusal made before the engine is reached, a refusal made by the engine's check that turns into the same fields, and an unrelated engine error that passes through unchanged.